When work runs with answering switched on from its start, anything the user does after its last answer stays queued when the work ends. That input then reaches whatever runs next, such as a stray click that triggers another action. Such work should answer one last time at its end, while it still counts as running, so that late input is dropped. Other work should behave as before.

Today `Fortschrittstakt::Ende` only counts `tiefe_` down. When the outermost piece ends, it closes the window if one is visible and resets its state. Answering, meaning calling `fenster.warten`, happens only in `Takt` when enough time has passed since `letzteAntwort_`. So any input that arrived after the last answer survives the end of the work. If no step ever got far enough to answer, nothing is dropped at all. The fix is one last `fenster.warten()` before `tiefe_` reaches zero, so that `Laeuft()` still reports true and a close given in that moment still waits for the end, as at any answer. The flag for whether to do this has to be captured at `Beginnen` of the outermost piece. Reading `antwortend_` at the end would be wrong, because callers may have switched it off again by then. I only do this when no progress window is visible, since a visible window closes anyway. I also guard on `fenster.warten` being set.

The test should cover both settings of `antwortend`. It sets long delay and spacing so that `Takt` never answers, and it switches answering off before the end. It then pins that an inner `Ende` does not answer. The outer `Ende` should answer exactly once, with the work still running. A following piece of work should not answer again.